GL-backed tests fail outright on machines where no OpenGL 3.2 core context can be created, such as developer boxes without a usable driver. They should skip there instead. CI, which always has llvmpipe, should still fail hard when a context is missing.

Today GlContextTest::SetUp calls CreateOffscreenContext and then ASSERT_TRUE on IsContextValid. Any machine that cannot give a 3.2 core context therefore turns every derived test into a failure. That buries real failures and makes the suite useless locally. I want a skip by default. A plain skip would hide a broken driver setup in CI, though, so CI needs a way to demand a context.

An environment variable suits this better than a build option, because the test script CI runs can set it without rebuilding, and gtest filters would be clumsier. I'll read SOLVANE_REQUIRE_GL with std::getenv, which needs cstdlib. Unset, empty, or "0" means not required, and any other value means required. When the context is valid, SetUp returns early. When a context is required and missing, it calls FAIL(). Otherwise it uses GTEST_SKIP with a message that names the variable. The CI script probably still needs to export it, and that should be checked.